The program's interface speaks only English in places, while the window has no way to switch language. Users want to choose Italian or English from a menu, with Italian as the default. They also want to choose whether notes are named in solfège or letters, and that choice should reach the staff drawing and exports.

Right now CompositionFullText is a constexpr std::string_view holding a fixed English sentence, and Form1 wraps it in std::string to show it. A fixed string_view can't follow a language switch. So I am turning it into a const char* marked with QT_TRANSLATE_NOOP in the "Compose" context, which needs core/translation.h. The source text becomes the Italian sentence, since Italian is the starting language. The callers in pianoKeyDown and BtPausa_Click then translate it when they show it, which means whatever language is active at that moment is used. A plain translate call inside the header wouldn't work, because it would run only once at initialisation.

Note naming is a separate matter. lookOf now passes m.Naming as a third member of staff::Look, alongside DrawScale and WriteNames. This keeps on-screen drawing consistent with the MusicXML and PDF exports, which receive m.Naming too. The Look struct probably needs that field. Tests should check that the full-composition message appears in English after switching languages and in Italian after switching back.